The pixel inversion mask takes a byte per framebuffer pixel. On a large framebuffer it is big and falls out of the processor's cache while bitmaps are gathered into it. It should take much less memory, and inverted drawing should look exactly as it does today.

Today PixelInversion keeps m_mask at one byte per pixel, sized m_width by m_height, with rows bottom first. Add spreads each set bitmap byte through kSpread into eight mask bytes and XORs them in. A slow path handles bytes that cross the framebuffer's edge. Draw then presumably uploads the gathered part of m_mask as-is. At a byte per pixel the mask is eight times bigger than it needs to be, so it probably thrashes the cache. I'll store a bit per pixel instead, most significant bit leftmost, with m_maskRowBytes per row. Each row gets one spare byte, because a bitmap byte whose x is not a multiple of eight lands split across two mask bytes.

Add should mask off the bits of columns outside the framebuffer, shift each bitmap byte into place, and XOR it. When x is negative it has to shift the other way. Draw still needs byte-per-pixel alpha, so a new MakeImage expands only m_gathered into m_image using kSpread. That keeps the spreading out of the gathering loop. m_gathered should grow before the loop, which skips bytes with no bits set. Tests should cover bitmaps at unaligned x, bitmaps clipped at the left and right edges, and overlapping bitmaps cancelling out. They should also check that the mask stays all zero between gatherings.